When a pipe or device file stands in a folder where a photo is expected, thumbnail generation during the folder scan may block waiting on it. It should refuse that file right away and return no thumbnail. That way the scan moves on to the next photo instead of hanging.

The RegularFilesOnly test already shows that readImageSize and openRegularFile refuse a pipe or device path without waiting, and that parseXmlFile rejects the catalogue. The folder scan's thumbnail path, MakeThumbnail from order/rules/FolderScan.h, is not covered by that test. It probably opens or decodes the path without first checking that it is a regular file. A FIFO put where a photo should be could then stall the whole scan. The fix is for MakeThumbnail to go through the same regular-file guard, either openRegularFile or the codec helpers, rather than having its own check. That way every image entry point refuses non-regular files the same way.

The test should pin down that MakeThumbnail on each of those paths returns a null image and returns promptly. A null result is the signal the scan uses to skip to the next photo. So I add that expectation inside the existing loop and include FolderScan.h in the test.